The metrics endpoint can be locked out by clients that send requests and never read the answers. Once 32 such connections are stuck being answered, the server has no waiting connection to push out, so it refuses new connections, and a real scraper gets nothing until they time out. Unsent answers from closed connections also stay in the kernel. A new connection should always get in. No single address, or IPv6 /64, should hold more than a small share of the slots. Answers a client never took should be dropped when its connection closes.

Right now acceptAll accepts in an unbounded loop. When the list is full, it evicts the ReadingHead connection with the oldest waitingSince. If no connection is in ReadingHead, because every one is Writing or Draining, it simply continues, and the new fd is closed. That is the hole. A client that sends a few pipelined requests with a small receive buffer and never reads stays in Writing until kWriteTimeout. Enough of them refill the table faster than it empties, and the scraper is the connection that gets refused. When a Writing connection does hit its deadline, the plain close leaves the unsent answer queued in the kernel, and the client is not even told.

I want two things. First, a new connection is always taken, and room is made by pushing someone out. Second, no one client can own the table. I'll key clients by peer address. IPv4 goes in as an IPv4-mapped IPv6 address. IPv6 is cut to its /64, because one host usually has the whole /64 and could otherwise pose as many clients. A v4-mapped IPv6 peer keeps all 16 bytes, so it lands on the same key as the plain IPv4 form. At kMaxConnectionsPerClient (8), a client gives up one of its own connections, so it can never push out someone else's. Only when the whole server is at 32 does eviction look at everyone.

The eviction order needs a different measure than waitingSince. I'll rename it to quietSince and mean "when this connection last moved". That is set when the wait for a head begins, when the answer last took bytes, and when draining starts. A stuck writer stops moving, and a scraper being answered keeps moving, so "quiet longest" picks the stuck one without special cases for states. Draining connections already hold their whole answer, and closing them early could cut it off. They go last and are picked only if nothing else matches the filter. In write I'll stamp quietSince with Clock::now() after each send that moves bytes, not with the loop's shared now. Otherwise everything served in one pass ties, and the scraper could look as quiet as its neighbours. The new connection also gets Clock::now() for the same reason.

Every forced close of a connection that may still have unsent data should reset it. I'll set SO_LINGER to {1, 0} before the erase in the eviction path, and before marking a Writing connection Closed at its deadline. That way the kernel drops the queued answer instead of holding it for a client that will never read it.

One subtle edge: a single pass of acceptAll could take eight connections from one client. Its own later ones would then push out its earlier ones before any request was read. Capping each pass at kMaxConnectionsPerClient - 1 keeps a freshly accepted connection from being evicted by its siblings in the same pass. The loop still returns on EAGAIN and still pauses on fd exhaustion as before. Unknown address families get an all-zero key and so share one bucket, which is acceptable. The class comment in the header has to be rewritten to describe the per-client cap, always accepting, and the quietest-first rule.

The test should recreate the attack. That means 64 clients that send several requests with a small receive buffer and never read. Half come from the scraper's own loopback address and the rest from four other 127.0.0.x sources, and each comes back a few times after being pushed out. The answer should be around a megabyte, far more than a non-reading client's buffers hold. The test should check that a reading scraper alongside them gets every answer with status 200 and a body byte-for-byte equal to formatMetrics of the snapshot. Probably it should also check that the stuck clients really were being answered at the time, so the test proves the pressure existed.